The call that builds the SMTP endpoint in SmtpEndpoint() does not follow the project's formatting style. Its long argument list wraps in an irregular way, unlike the reflowed code nearby. Bring it in line with the formatter's output so routine formatting runs leave it alone and diffs stay free of noise. Behaviour must not change.

SmtpEndpoint() calls ResolveServer with MailProtocol::Smtp, the server text and port from UserInfo, StoredSecurity(SettingKey::SmtpSecurity) and caFile(). It then sets protocolLog from ProtocolLogFile() and returns the endpoint. The code is correct. The only problem is layout: the continuation lines are aligned under the open parenthesis and pushed far right, which is not how the formatter wraps things now. The same reflow also touches logStart's host and server strings and a case label in CPop::listing, so this looks like one pass of the formatter over several files.

I break after the equals sign and start the call on its own line. The arguments then pack into two lines aligned to the call's parenthesis. I keep the same arguments in the same order, so nothing about resolution, security or the CA file changes. Editing by hand and keeping the old alignment would only drift again on the next formatter run. No test changes are needed. A formatter check over this file should pass, and existing SMTP connection tests should behave as before.